Several lines in this test file, and in a few sources and tests next to it, run past the project's line-length limit or are wrapped differently from how the formatter now lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those changes then muddy every real review. I want these files brought in line with the formatter's current output, so that formatting them again changes nothing. No behaviour may change: every test must check exactly the same things, down to the byte of each expected message.

The fault-injection tests in this file read well, but some of their lines no longer match the formatter's layout. Most are too long. There is the ternary inside `Snapshot` that picks between `testsupport::ReadFile` and an empty `Bytes{}`. There is the `EXPECT_EQ` call on `r.err` that builds a "Cannot write the file" message. There is the range-for over the twelve output names in `AJobsFilesChangeTogetherOrNotAtAll`. Several `RunCliProcess` calls sit behind `const ProcessResult r =`. And in `TwoAosdMergesAtOnceEachLandWhole`, two entries of the `results` map are each written on one long line. None of these is wrong. They just are not what the formatter produces, so every formatter run would rewrite them.

The cause is layout drift rather than logic. The configuration (probably the column limit) and these lines disagree. Neighbouring files show the same drift: the `font::GenerateBankCode` call, the `kCodeFiles` initializer list, and several `EXPECT_EQ`/`QCOMPARE` expectations in other tests all need rewrapping too. One `bypassFailure` expectation is the reverse case and now fits on one line. The same run also drops a stray blank line before a closing brace in the merge tests.

I could hand-wrap only the worst offenders, or raise the limit to fit the existing code. Both leave the tree out of step with the tool, and the churn comes back on the next edit. Running the formatter as configured, and taking its output, is the only way to make later runs a no-op. It is also the easiest result to review, because every hunk is whitespace. I will leave the configuration alone and let its output decide each break: after `+` in concatenations, after `=` for long initialisers, inside the braces of nested map entries, and before the brace list in the range-for.

The risk is in the string expectations. The formatter never splits a literal, but I will check that every wrap falls between operands of `+` or between adjacent literals. That way the expected texts stay byte-for-byte the same: "Cannot write the file \"", ".\ncannot write ", ": File too large\n", " is not a regular file\n", and the long sample-rate refusal message. The same goes for the twelve names in the range-for and the eight in `kCodeFiles`. Reflowing must not drop, reorder or merge any of them, because the job-atomicity test compares the output folder against a snapshot taken after writing exactly those files. The nested initialisers in `results` must keep the same pairing of concatenated bytes with table text for keys "b" and "c".

There are no semantic edits here, so nothing else has to change in lockstep. The other files only need the same formatter pass so the whole tree agrees. I will not slip any wording or logic fix into this change, so its diff stays purely mechanical and easy to trust.

No new test is needed. Two checks confirm the work. The full suite should pass exactly as before, including the CLI fault cases that compare stderr exactly and the Qt tests that compare message-box text. And a second formatter run over the touched files should report no changes, which shows the layout is now stable rather than half-applied.